Two shared test helpers each open a slot file and collect the red lines that results pages show. The walker keeps one private copy, and the header's page check keeps another. Besides the duplication, the header check stops at the first page whose count is wrong, and it doesn't show which lines were there. The goal is one shared helper that both can use, with failures that print the full list of red lines.

Right now `ExpectPagesSay` opens the slot file with `core::SlotFile::Open` in read mode and fails through `QVERIFY2` if the file can't be opened. For each page it calls `slot_test::RedLines` on the computed screen and checks that the size is 1 before comparing `red[0]` with the message. When the count is off, the failure only says "size != 1", and whatever the page actually printed never appears. The walker in the other file has its own `RedLinesOfPages`, which builds on `core::TextsInColor(..., core::kRed)` and returns the single line "<message>" when the file won't open. I'm moving that function into this header as an inline helper built on `slot_test::RedLines`, so both places read red lines the same way. The walker's copy gets deleted, and the walker probably picks up the header version.

After that, `ExpectPagesSay` calls the helper for one page at a time and compares the result with a vector that holds only the message. A count mismatch then prints both vectors. If the file can't be opened, the comparison fails and shows the error text in angle brackets, which takes the place of the old `QVERIFY2`. The helper reopens the file for every page. That costs a little but keeps each comparison self-contained. Tests should still pass when a page shows exactly the message, and should fail with the lines listed when a page shows zero or two red lines.